When a structure file has broken parent references, loading shows only a generic "Error VelmorObject::Serialize" box for each one, and only for the first ten. The user cannot tell which element failed, what it referred to, or where in the file the problem is. Each problem should be reported in French with its element, the missing or unsuitable parent, and the line (text file) or byte offset (binary file).

Today VelmorObject::Serialize calls problem->ReportSerializeError() with no arguments. It does this in two places: on store, when a parent or its m_pData is missing, and on load, when a reference either finds no object or finds one that cannot serve as the parent. The container counts the call and shows a message box. Nothing in it says which element or which reference. The interface will now take a string, and the container collects these messages into a bounded report. So the caller has to build the sentence, because only it knows the element, the parent kind and the archive position.

On store I name the element and the KindKeyword of ParentKind(i). On load I prefix the message with "ligne" plus LineNumber() for text archives or "octet" plus Offset() for binary ones. I also tell the two load cases apart. If a parent was found but rejected, the element cannot rest on it. If no parent was found, it rests on an element that does not exist. That message uses reference.m_kind and reference.m_number, because there is no object to ask. The test containers' overrides need the new signature. A test should load a file with a dangling reference and check that the report text names the element, the reference and the right line or offset.